The A/B EQ memory buttons and the channel preset window need to push the EQ bytes of one output channel to the device. Today the only options are writing whole parameter fields or a span from one field to another. Either one can overwrite a neighbouring channel's bytes that the device holds newer than the local image. We need to send just a run of elements within one row of a field, exactly as the image holds them, in a single memory write. The image must stay unchanged, and callers must be told when the send is refused.

DeviceSession already has SendParameterSpan. It sends whole fields from the image in one write without changing the image, then emits CommandSent with kCmdWriteMemory and the result code, and it returns Failed when the session refuses. For an EQ memory recall on one output channel that span is too coarse. The bytes of the other channels sit in the same field, and the device may hold newer values for them. I want a narrower call: one row, elements first through first+count-1. It goes through WriteParameterField with the row, first and count, probably the same helper the field writes already use, so the address and payload come out the same way. Refusal and CommandSent follow SendParameterSpan exactly, so the spies see one command either way.

Bounds are checked before anything else. The row must be at least 0 and below field.rows. first must be at least 0, count at least 1, and first+count no more than field.cols. Anything else throws std::out_of_range with nothing sent and no signal emitted. I keep throwing separate from Failed: a bad range is a caller bug, while a refusal is a runtime state. The header comment has to say that the image does not change.

The test fills row 2 of OutputPeqGain with distinct values and sends cells 3..6. It pins one request. The address must be ProgramFieldAddress(kCurrentProgram, image, 8, 2, 3), with the length 4 in the last param, and the payload must start at 43, the image value of cell 3. The signal must be exactly "command x1", and the image must equal its prior copy. While suspended, the call returns Failed, sends no request and emits code -1. An out-of-range row and an overrunning column each throw without sending.